The servo command line tool struggles on real USB adapters. `scan` lists an ID whenever any 9‑byte answer arrives, so another servo's late reply can be credited to the wrong ID. A fixed time‑out is either too short for a slow rate or a laggy adapter, or needlessly slow. Finding a servo at an unknown rate means running `scan` once per baud rate. `ports` prints only bare device names, which gives little help in telling adapters apart. Wanted: `scan` lists only genuine answers, `-t auto` picks a time‑out that fits the exchange, rate and adapter, `scan --all-rates` tries every listed rate, and `ports` describes each port.

Today `Ports` builds a CZNComm, calls EnumeratePorts and prints the names last to first, matching the main window's order. `Scan` walks the IDs from `from` to `to`, calls `servo.ReadMemory(id, 0, key, 9)`, and prints the ID with its catalogue model name whenever 9 bytes come back. The time‑out is parsed as a number from 0 to 60000 ms and handed to `s.Open` unchanged. The baud rate is fixed for the whole run.

The wrong IDs in scan results come from the count check. `Scan` only asks whether 9 bytes arrived. On a bus where the time‑out is tight, servo 3 can answer after the tool has already moved on to 4. Those bytes then satisfy the read for 4, and a servo appears twice or where none exists. I want a probe that discards stale input before it sends the request, sends the usual read of 9 bytes from address 0, and accepts a reply only if it is a well‑formed packet carrying the probed ID. If the wrong ID's reply comes first and the right one follows, it should still find the servo. A missing packet start, a short reply, or silence counts as not found. Because this logic needs testing against a scripted channel rather than a real port, I'll move it and the scan loop out of this file into their own unit, reached through something like `RunScan(s, ScanOptions{...})`.

Tuning `-t` by hand is the other problem. A sensible bound depends on how many bytes go each way, the baud rate, and the USB adapter's latency timer. So `-t` also accepts the word `auto`, and its help text says what it depends on. Open needs some time‑out before anything is known, so in auto mode I pass 100 ms. After Open reports `latencyMs` and `usbDevice`, I describe the command's exchange from its name, count, data size, write mode and ID range (`last - id + 1`). I then compute the time‑out and apply it with `SetTimeouts`. I keep that arithmetic in a separate unit rather than inline. The numeric path keeps its range and gains "(or auto)" in its error text.

For `--all-rates`, scan tries each rate in the baud list in turn, and the auto flag travels with it. That way the time‑out can probably be recomputed per rate instead of keeping the one worked out for the starting rate. I should check that changing rate mid‑session leaves the port in a sane state.

`ports` should show more than a name: the device, its by‑id link, the driver, the latency timer in ms, and the USB product. Printing it through a function that takes the system roots lets tests point it at a fake sysfs/dev tree instead of the real one. CZNComm carries the same roots, so Open and the listing look in one place. The old reverse‑order `Ports` goes. I still need to confirm that the default port chosen when `-p` is absent still matches the window's first entry.

Tests should pin down the following:
- The probe's request bytes.
- Stale bytes are dropped before sending.
- Found versus not found for each kind of reply: its own, another ID's, a late reply followed by its own, two foreign replies, a missing packet start, a short reply, and nothing at all.
- Through the whole command on the paced virtual bus, `scan -t auto` and `--all-rates` list only the expected lines, in order.

The bus tests should retry a few times, since a busy machine can hold up an answer now and then. A time‑out that is genuinely too short would miss answers on every try.